When a summary report is previewed, it opens a second database session for streaming. That session stays open after the preview closes, fails or is cancelled, and even after the reports dialog is gone. The workstation should go back to holding only its one session once the report is done, so it does not keep an extra server connection.

In previewSummary I call openCompanion on the main connection's name with kReportConnectionName. The report then streams on its own session while the main window's statements, such as the version check, keep running. Nothing ever ends that session, and the destructor is defaulted. The companion therefore lingers after every report until the program exits, so each workstation keeps two sessions on the server. I'll add closeCompanion next to openCompanion. It returns early when the connection name is unknown. Otherwise it closes the connection inside a scope, so the QSqlDatabase handle is released before removeDatabase is called.

In previewSummary I'll bind the close to a unique_ptr with a deleter, the same way hideProgress already ties the progress window's end to every exit path. That covers normal close, DbError and "Отмена" alike. The deleter must run after the feed and anything reading on the connection are destroyed. Because destruction goes in reverse order of declaration, I'll declare the guard before feed. Calling closeCompanion again from the dialog's destructor is harmless because of the contains() check. A test should confirm the companion connection no longer exists once a preview finishes, fails or is cancelled.